After the grid is refilled, for example on reloading a design, the column header changes look: its captions come out in a different font than on the first load and may no longer fit their columns. The header should look identical on every load.

The palette-applying method in this table subclass calls horizontalHeader()->setStyleSheet() unconditionally with the QHeaderView::section sheet built from fixedBackground. That method probably runs again on each grid fill. Even when the string is equal to the current one, setting it makes Qt polish the header again. After that repolish Qt draws the sections in the default font instead of the font that was set on the header. So the captions change size and can overflow the column widths.

I could re-apply the header font after every setStyleSheet call. But that just works around a repolish nothing needs. Instead I build the sheet string first and only set it when it differs from horizontalHeader()->styleSheet(). The first call still applies it, and a changed fixedBackground still takes effect. A test should load a design and grab the header image and font. Then it should call FillingGrid twice and check that the font, its pixel size and the grabbed image are unchanged. It should also check that the caption texts fit their column widths.